A conversion job's scheduling is spread over loose flags (closed, dispatch ended, video encoded, sound made, result emitted, preparation pending), so it is hard to say what the job does next, and some late events go wrong. A cancel that arrives while the mux or copy runs on the job's thread is only seen after the output is written. Failing buffer allocation should fail the job before any frame is dewarped. The job's temporary folder should sit directly in the user's temporary location. A late cancel must always win: the job fails with -10002 and leaves no output and no job files.

Today the job tracks its progress with a set of booleans: `closed`, `dispatchEnded`, `videoEncoded`, `soundMade`, `resultEmitted`, `preparePending`, along with `error` and a `cancelled` atomic. Each handler decides for itself what to do next. `_closeVideoGeneration` dispatches only if nothing is pending. `_cancelVideoGeneration` returns early once the result is emitted, sets `cancelled`, records `kCancelled` if there is no error, stops the encode stage and calls `failWhenIdle`. `isIdle` checks that the pool is all free, nothing is being prepared and the sound worker is not joinable. With the decision spread this widely, every new event means checking every combination of flags.

The cancel bug follows from this. `cancelVideoGeneration` only emits a queued signal, and the mux and copy run on this very thread. A cancel sent at 99 % is therefore not processed until the copy has finished, so the output exists by the time the job fails, or the job even succeeds. I want the cancel to set an atomic at once, inside the public entry, so that the mux and copy on this thread and the stages on their own threads see it at their next step. I'll rename `cancelled` to `stopping` and also set it on any failure. Once one stage has failed there is no reason for the others to keep working.

I could bolt another flag onto the current handlers, but that grows the problem I am trying to get rid of. Instead I'll make the thread a scheduler with an explicit phase: dispatching, draining, failing, done. Only `moveTo` changes the phase, and a single `advance()` runs after every event and moves the job as far as it can. `fail(result)` keeps the first error and stops the stages. `nothingOut()` replaces `isIdle`: no frames in flight, no preparation running, no sound thread. The result is told only once it holds. `stagesRunning` counts the encode and sound stages still draining, and `stageEnded` decrements it. `muxAndCopy` returns an int so its failure goes through the same path, and `finish` emits the result once.

Threads are the other concern. The sound stage currently calls back into the builders from its own thread. I'll have it receive each section's sound as a value, taken on the scheduler thread once that section's frames are out. The test builders then override a sound-taking method instead of `extractAudioToSectionLength`, and the call counter in the sound-only builder becomes atomic, because the returned callable runs elsewhere. The header comment should state what each thread borrows and until when. `pureVideoPath` and `muxedVideoPath` go away since nothing outside should depend on them. The default temp location loses its "/UQO Studio" subfolder.

Several edge cases need care. Constructor failures, a pool allocation failure (-6) or an invalid folder (-3), should go through `fail()` rather than a bare assignment, so the job starts in the failing phase and never dewarps. For that to work, a pool that fails to allocate must report zero buffers, all free, and return null from `take()`. Otherwise `nothingOut` would wait forever. A cancel after the result is told must do nothing. A preparation still running during a cancel must be waited for. The destructor sets `stopping` and waits for every thread it started. `progress` now comes before `pool` in the member order, so the initializer list must follow.

The tests should pin these down. A setup failure with enormous buffers fails with -6 before any dewarp. A late cancel, whether after the last frame, during the sound, or at 99 % after the mux, fails with -10002 and leaves neither the output nor anything in the job folder. The folder check should look for both the "job-*" and "UQO Studio-*" patterns.